The open-game dialog shows saved-game file names exactly as they are on disk, so odd or very long names appear raw and uncut in the list. The list should show a cleaned, shortened name, with a longer tooltip, while opening still uses the real file name.

Today the constructor fills List1 with the strings from ListSavedGames() through addItems, and Selected() returns the current item's text(). The text a user sees and the name used to open the game are the same string. That means I can't clean or shorten what is displayed without breaking the lookup, because Selected() would then hand back a name that no longer matches the file.

So I'll split the two. I build each QListWidgetItem myself. Its text comes from CleanOutsideText(name), the tooltip from PlainToolTip(name), and the real name goes into Qt::UserRole. Selected() then reads data(Qt::UserRole) instead of text(). I create the item with make_unique and release it to addItem, so ownership passes cleanly to the list. Anything else that reads item text from List1, such as ListSelected or ExcluirClick, probably also needs to switch to the stored name, and I should check those.

A test should pin down a few cases. A name with control characters or extreme length shows cleaned and cut. Selecting it still returns the exact original. Two names that clean to the same display text still stay distinct when selected.